The settings view test still installs the old audio-output factory with a loopback output. The other audio tests now share one silent speaker set up the same way. The settings test should run on that shared speaker, so it builds with the reworked audio layer and does not touch real hardware. It should also keep exercising the panel while it is on screen.

Today `initTestCase` gives `KPAudioOutput` a factory that returns a fresh `KPLoopbackOutput` each time. One other test has moved to `KPAudioDevice::setDefaultOpener`, fed from a rig in "KPAudioTestRig.h", and that include, together with "audio/KPAudioDevice.h", now replaces the two old ones. So I will give this test an `AudioRig` member called `m_speaker` and pass `m_speaker.opener()` to `setDefaultOpener`. I use the opener rather than a player-owning rig because this test never builds a `KPSoundPlayer` itself. The panel probably reaches the shared player, which opens its device through the default opener. Members are built before `initTestCase` runs, so the rig exists before the opener is installed.

I also call `m_panel->setShowing(true)` right before `show()`. I expect the view to gate some of its work, maybe on-screen updates or sound, on that showing state, and not on widget visibility alone. Whether it is needed depends on `KPSettingsView`, which I still need to check. After the change, the test should still pass `qWaitForWindowExposed` and the existing marked-row checks, with audio going only to the silent device.